The test sources and a few library files don't match the project's formatter style, and several tests rely on JSON helpers reaching them indirectly rather than including the JSON header themselves. Bring the code to consistent clang-format output and make each test include what it uses, so formatting checks pass and builds don't break when includes change.

In the observability init test, the call that builds a derived logger with a "session" attribute and logs an error packs the chain onto one line and wraps the argument list under the opening parenthesis. The formatter wants each chained member call on its own line, with the attribute initializer list kept whole where it fits. The file also uses JSON-shaped data but only includes the JSON parsing header, probably getting the core JSON header through it. So I add base/json.h next to base/json_parse.h. I don't rely on that transitive path.

Nothing about behavior changes. The logged message, the four attributes (including the empty value and the two errors whose last one wins), and the assertions stay the same. The same treatment goes to the other tests and sources: main header first, reflowed initializers, and split switch cases. Running the existing suites unchanged is the check, and a clean formatter diff shows the style is settled.